The random-kill test for the counter and log is meant to kill a child at random points while it is working. When the child takes long to start, as under wine, most kills land before the child has done anything, so the test checks nothing. Kills should always fall while the child is already at work.

Right now each iteration starts a ChildProcess running "reserve-and-log" on the counter and log. It sleeps a random 0 to 30000 microseconds, then calls Kill and Wait. The random delay is counted from process creation, not from when the child starts working. Under wine the process takes longer to start than the whole random window, so the kill almost always hits a child that has not yet touched the counter or the log. The test then passes without testing anything. I'd rather not widen the random window, because the right width depends on how slow the host is.

Instead I'll record the log's size before starting the child and poll until it grows, which marks the child's first entry. Only then does the random delay begin. The log may not exist yet on the first iteration, so the size helper returns 0 when file_size fails. If the child never logs, the test should fail clearly instead of hanging, so I bound the wait at 30 seconds with an ASSERT_LT and a message. The polling sleep is short, 200 microseconds, so it barely shifts the kill moment.